The first-frame report used by the start-up benchmark gives only a wall-clock time. That time swings with whatever else the machine is running, so runs are hard to compare. The report should also give the processor time the program has used up to its first frame. That figure is much steadier and lets the harness track start-up cost reliably.

Today the report is queued with a zero-delay single shot once the window paints. When it fires it prints "first frame" followed by the steady-clock nanoseconds, flushes and quits. The harness subtracts its own steady-clock reading taken just before start. That difference includes time spent waiting for the CPU, so on a busy machine it mostly measures load rather than the program. I want a second number that barely depends on load: the CPU time of all threads of the process so far. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and std::chrono has no equivalent, so I include time.h.

I keep the existing clock value and append "cpu <nanoseconds>" on the same line. The harness can then take both from one line. Its parser has to change from a prefix match to checking five words, and the header comment must describe the new format. The conversion to nanoseconds multiplies tv_sec by 1000000000 as long long so it cannot overflow. A test should check that the line parses into a wall time and a non-negative CPU time.